Today the core server opens its database in the main thread, while the bus library serves incoming calls on the calculation objects in its own dispatching thread. As a result, one connection ends up used from several threads. The database needs to be opened, used and closed by the single thread that actually serves the calls, so that each call runs where it arrives and the connection is never shared between threads.

At present StartServer opens the database in the module's thread and closes it there after the loop. CreateInstance builds each CCoreObjectAdaptor as a plain unique_ptr in the factory's thread. The bus library, however, dispatches the calls from its own thread, so the database is touched from two threads. I could marshal every call back to the module's thread, but that adds a hand-over per call. Instead I'll find the dispatching thread, which is the thread of bus.interface() when the connection is up and the current thread otherwise. I'll move each object there and run Open and Close there through a blocking queued invoke, or directly when the caller is already in that thread.

Deleting the objects then needs care. An object has to die in its own thread, so I'll use a custom deleter that calls deleteLater when the caller is in another thread. It also has to drop the bus library's destroyed hookup, because that waits for the object's thread and would wait on itself. The header gains BusThread and RunInBusThread. The database test that runs calculations should open and close the database through the same helper.